The Live Data command in the main window's menu is always greyed out, so users cannot watch the logger's readings from the main window. It should open the live-data sheet on a copy of the default car setup, keeping the copy only if the user presses OK. While the sheet holds the serial port, the other logger commands should wait.

Today BuildMenus marks LiveData's action data as "unavailable", with a comment saying the dialog belongs to another window. UpdateCommandStates reads that marker and always disables the action. Run has no LiveData case, so the command could do nothing even if it were enabled. To fix this, I delete the loop and clear the action's data with an empty QVariant. That keeps the "unavailable" check in UpdateCommandStates working for any command that gets marked later. Then I add a LiveData case in Run that calls a new ShowLiveData.

The sheet keeps the serial port busy for as long as it is open, so it has to count as a logger conversation. In the header, LoggerBusy will also check a new m_bLiveData flag. Because of that, IsLoggerConversation commands stay disabled while the sheet runs, and I'll add a comment at that check. I still need to confirm that IsLoggerConversation covers LiveData itself, so that Live Data cannot be opened twice.

Tests should check that Live Data is enabled when the logger is idle, that it is disabled while retrieving, and that the other logger commands are disabled while the sheet is open. The `opened` callback lets a test reach the sheet's window. It should also check that OK keeps the edited copy and Cancel discards it.